Today the "Keep dates and permissions" switch resets to off every time the program starts, so a user who always wants it has to turn it on again before each extraction. The program should remember the switch between runs, whether the user last left it on or off.

Right now the main window takes its format settings and nothing else, so `KeepDatesAndPermissions` in the logic starts out in whatever state the logic defaults to, which is probably off. The program stores nothing outside a run. I'll declare a small pair in this header: one reads a remembered boolean switch with a fallback default, the other writes it. Values go under a per-user registry key, `Software\Ozlo\Ozlo Tar Extractor`, as a DWORD. Keeping the key path and value name as constants here lets the window, the implementation and the tests all share them.

A missing or unreadable value falls back to the default. A failed write is ignored, because losing a preference only costs the next run its memory. The window reads the switch when it is constructed. The toggle handler also has to write it, which still needs a look. A test should reset the value as a first run would, toggle it on and then off, recreate the window each time, and check both the menu check mark and the logic's field.